Moving a floating selection does not show up in undo history until the selection is dropped, so dropping it adds a step the user never saw as separate. Undo should follow a floating selection's moves as they happen, and dropping it should not add a duplicate step.

Today the declaration of PutDownSelection says it writes the floating pixels into the canvas and records an undo step whenever the result differs from the last recorded state. That makes the drop itself the point where history learns about the move, and it keeps any step from holding the hole the pixels were lifted from. I want history to see the floating pixels where they sit, with moves recorded as they happen. Then the drop writes pixels the history already has, and it should record nothing unless the selection moved without being recorded.

The return value's meaning narrows accordingly. It is false when nothing floated or when nothing new was recorded. Callers that treated true as "a step was added" probably still work, but I need to check each of them: painting, flips, undo, redo, zoom and commits. Undo and redo matter most, because a drop there must not push a fresh step. Tests should pin three cases: a recorded move followed by a drop leaves the history length unchanged and returns false, an unrecorded move makes the drop add one step, and undoing never brings back the lifted hole.